Today every key insertion first reloads the tag's path from the root into entry lists before placing the key, even when the key would simply fit into its leaf page. For non-unique tags with many writes this is needless work. Insertion should be faster where possible, while giving exactly the same index order as the general way.

Right now InsertKey begins with Reload(gsReloadRootOnly), then prepares the key and walks the loaded nodes, comparing by record when the file keeps record order. For the common case this loading is wasted: a non-unique tag with no record order places equal keys by arrival, so a leaf with room can take the key straight into its page bytes. I want a virtual hook on the tag, returning false by default, that a format overrides. InsertKey should try it first, but only when direct inserts are on, the tag is not unique and the file does not keep record order. On true I set currentEntry_ to the entry and set bof_/eof_ from the first/last flags, swapping them under reverseTraversal_. On false, nothing is written, so I fall through to the reload and the general path, which now comes after PrepareKey. The hook is probably only meaningful for NTX, with a split-leaf helper there.

Unique tags and record-ordered files still need the general comparisons, so they stay on the old path. A switch to turn the direct way off lets a test keep twin files, one using each way, and check after random appends and rewrites with many duplicate keys that forward and backward walks match and the index check passes. The check should cover ascending, descending and FOR orders.